Some loggers write a header longer than the stretch of lines the text import analyses. The analysis then takes those repeating header lines for rows of words, so the file is misread. Where the lines looked at hold no rows of numbers and the file goes on, the import should look further.

Today AnalyseText looks at a fixed stretch of lines. When a header line count is given by directive or by options, that stretch is the given count plus 50; otherwise it is a default window. A logger's text lines look alike from line to line, so inside that window they pass for data rows of words. The real numeric values further down then get read as more of the same. I plan to move the current body into AnalyseLines, which takes a minimum line count and applies it with std::max against the usual count. AnalyseText becomes a loop around it. It runs once as before, then checks whether the result is kErrNoData, or a success whose data lines are mostly not numeric. If so, and the text extends past m_lines, it runs again over 400 lines, then four times as many each round, up to kMaxAnalysedLines (25600).

The numeric check goes in DataLinesHoldNumbers. It splits each analysed line after m_headerLength with the chosen separator, skipping directives, empty lines and lines that split to nothing. A field counts as a number if it is a missing value, parses as a number, or, when it is longer than 4 characters, reads as a date or time. A line counts when at least half its non-empty fields do, and the check passes when at least half the lines count. I would rather grow the window than raise the default, because most files are fine with the current one. When a header length is given there is nothing to look further for. Each retry must start from the format the caller passed, since detection changes it. Tests should cover a long header with numbers after it, a text-only file that stops looking at the cap, and a given header length that keeps one pass.